When the main process crashes, its report names the crash its own way. On Windows it prints a raw "exception 0x…" hex code. On POSIX it prints one of a short list of signal names, and anything else becomes the bare word "signal". Crashes of the isolated workers are reported through the shared simulator naming instead, so the same crash reads differently depending on where it happened. The main process's crash report should name crashes exactly as the workers' reports do, so the outputs can be compared and searched consistently.

Both handlers build the middle part of "<head>(<name>)<tail>" by hand. `on_exception` formats the exception code into a fixed 24-byte buffer as "exception 0x" plus eight hex digits and writes exactly 20 bytes. `on_signal` picks from a ternary chain of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and falls back to "signal". The isolated workers' crashes are named by `sim::crash_name`, so the two paths differ. The fix is to call that function in both handlers and write its `text` field in place of the hand-built names.

The handler has to stay limited to writing bytes. The head and tail are prepared in advance so nothing in the handler allocates. I am relying on `sim::crash_name` returning a `sim::CrashName` by value with a fixed char buffer and no allocation or locale work. That is probably how it is built, since the workers' crash path needs the same thing, but I should confirm it before calling it from a signal or exception filter. The signal number is cast to unsigned long so one function serves both platforms. That means `crash_name` must tell a small POSIX signal number apart from a Windows exception code on each platform. I'll check how it handles unknown values. The old fallback "signal" carried no number.

Since `name.text` is NUL-terminated, strlen replaces the hardcoded 20, and <cstring> must already be included. A test should crash the main process with a segfault (or an access violation on Windows). It should assert that the parenthesised name in the report matches what `sim::crash_name` produces for a worker crash from the same cause.